Every benchmark prints its "ours versus peer, ratio" line with its own printf format. The formats drift apart in width, unit and precision, and each one must be edited by hand. I want one shared way to print a comparison line, so all benchmark results read alike.

This benchmark times our zip writer against zip -6 for each case. It builds its result line with its own printf: the case name padded to 28, both CPU times as %8.3f seconds, the ratio as %5.2f, and a trailing "(CPU, goal 1.50)". The other benchmarks print nearly the same line by hand. They differ in name width (26, 28, 32), in unit (s or ms), in field width and decimals, and in whether there is a trailing note. That repetition is why the lines drift. I'll route this one through a shared printer in bench/ratio.h, bench::print_ratio, which takes the name, both labels, both times and an optional suffix.

The ratio is still computed locally, because `met` needs it against 1.5. The printer probably recomputes ours / zip itself, so the two values must agree. A zero zip time would divide by zero both here and in the printer; that is unchanged. I'll pass the suffix with its three leading spaces so the output text stays the same. This relies on the default style being 28-wide, seconds, %8.3f. That still needs checking in the header. A test should compare the printed line byte for byte against the old format.